With a display, a window the program shows appears at once as an empty page titled with its start address, before that page has loaded. Finding each window's X window depends on briefly swapping the page title and searching for it with retries, which is slow and can fail on a busy machine. When the desktop closes a window, or the page calls window.close(), the window is destroyed without asking the program's on_close. Windows should reach the screen only once their start page has loaded, and closing should honour on_close, so a program can keep its window.

Today showWindow sets w->visible and, if the window already has an xWindow, shows or hides it right away. The xWindow is found late. onMainFrameLoaded calls findXWindow for any non-data URL, and that runs a Runtime.evaluate to set a temporary token title. It then calls desktop_->findByTitle with a timeout, puts the old title back, and retries with constants like kFindWindowAttempts when the document is not complete. Because the search only starts after a load, a window the program shows early either goes on screen empty or waits on that search. The page-gone callback in the target tracker goes straight to destroyWindow.

I want to stop guessing from titles. Chromium's process is known, so once start has connected I ask the desktop to follow the windows of chromium_.pid() and learn about each X window as Chromium maps it. An application window that is launching joins awaitingXWindow_ when there is a display, and mapped windows are handed out in request order. The launch timeout removes the window from that queue, and shutdown clears it so nothing stale lingers. Those mapped windows stay withdrawn until the program shows them, and putOnScreen maps them at their place and size. Mapping is a plainer signal than a title change the window manager may be slow to pass on, and it removes the title flicker the program could otherwise see.

Showing then splits in two. showWindow sets showWhenLoaded when the program asks to show, a desktop exists and the page has not loaded. visible is only true once the window can really appear. The headless early return stays. Without a desktop or an xWindow I only apply bounds. Otherwise a visible window is put on screen and bounded, a hidden one is hidden, and checkDesktopSoon runs in both cases. onMainFrameLoaded becomes a one-shot: the first load sets loaded and, if a show was pending, calls showWindow again. Because it ignores the URL, the old data: exception goes away. I also set o.x11 from DISPLAY so the launch knows a display exists.

For closing, the tracker now calls onPageGone. If the window is already being destroyed, nothing happens. Otherwise on_close decides: a true answer destroys the window as before. After that call I check destroying again, and also whether the transport is still open, because on_close can close the window itself or the browser may be gone. A window that is kept gets a fresh target at its start address. xWindow, browserWindowId and browserState are reset and loaded becomes false. The program's show intent carries over through showWhenLoaded, ORed with visible, so the new page appears in the state the program left it, once loaded.

Recreating the target runs setUpSession again, which would deliver kAfterCreatedEvent a second time. The program did not get a new browser, so if browserReady is already set I return before that delivery. That guard sits after the session's bindings are set up, so the new page still gets them.

Other parts must move with this: the findXWindow code and its constants go, HostWindow trades findingXWindow and findXWindowAttempts for loaded and showWhenLoaded, and the desktop has to report maps. Tests should check these points. A window shown before load stays off screen and appears after the first main-frame load. A later load does not re-show a hidden window. Closing from the desktop with on_close returning true destroys the window. With on_close false the window survives with a new page and no second after-created event. A launch that times out leaves no entry in the waiting queue.